Anyone who mirrors the edit line's text elsewhere can only tell that something changed, because the revision number goes up, and then has to compare the whole text again. I want the line to report each text change since it was last asked: where it happened, what text went away and what came in, oldest first. This should cover typing, deleting, replacing the whole text, undo and redo, so a consumer can update step by step and stay exact. Edits that only move the selection should report nothing.

Today every place that changes the text edits `text_` directly and bumps `revision_`. These places are `set_text`, `remove_text`, `insert`, and the insert and remove branches inside `undo` and `redo`. None of them says what changed. A consumer sees the revision move and nothing else. I plan to keep a pending list of changes beside the text. Each entry holds a position, the removed string and the inserted string. A call that takes the list hands it over and leaves it empty. This is a plain pull model. A callback would be the other choice, but it would run during half-finished undo loops and would tie the model to its observers.

Every place that changes the text gets one entry, right where it happens. For `set_text` the entry is at position 0, with the old text as removed and the new one as inserted, and `std::exchange` lets me capture the old text without an extra copy. In `undo` and `redo` I mirror each insert or remove. `set_selection` and `separator` commands change no text, so they add nothing. An empty insert still returns early and records nothing. In `remove_text` I take the removed string from `history_.back().text`, so it shares storage with the command just added. I still need to confirm that `add` always leaves that exact slice last, and never merges it into an earlier command, or the entry would be wrong. `set_text` clears the history but not the pending changes, which is right: the consumer still needs the replacement.

A test should take the changes after a mix of typing, deleting, replacing the text, undo and redo. Applying them in order to the text it had before must give exactly the current text. A second take right after should come back empty, and moving only the selection should add no entries.